A `return` or `exit` inside a block handed to a boot-library helper currently stops at the helper instead of leaving the user's own function. For example, `return` from inside a loop body passed to such a helper only ends the helper. Library functions that never return or exit themselves should be transparent to these, so user code written with library control constructs behaves as if the construct were built in.

Today every function call body sets kFrameBodyFlag on its top frame. Probably that flag is what a raised return or exit unwinds to, so a boot-library helper written in the language catches any return or exit coming from code it evaluates on the caller's behalf. The helper's own body never uses either word, yet it still acts as a stopping point. The fix is to mark such functions when they are built and skip setting kFrameBodyFlag for them. I add a function flag bit, 0x1000, and register it for TYPE_FUNCTION and TYPE_OP in kFlagTable so ops made from these functions keep it. I don't add it for routines, which have no block body.

In build_value, while boot_state.loading, I set kFunctionLibrary as before and also scan the copied body. If no word `return` or `exit` appears anywhere, including nested blocks and paths and the word types from TYPE_WORD through TYPE_GET_WORD, the function gets the new flag. The check goes by the word alone and is deliberately conservative: it does not try to work out which frame a given mention belongs to. Symbols are interned at each call because a restarted runtime has a fresh symbol table. User-defined functions never get the flag.

Tests should cover three cases. A `return` and an `exit` inside a block passed to a boot helper must leave the caller. A library function that does use `return` must still stop it. Ops built from a flagged function must keep the behaviour.